When `--pdf standard` is given the plan file as its own output path, the command line refuses with exit code 2 and the usage-style message "must not be the plan file". That message differs from what the rest of the program says when an export would overwrite the open plan. The command line should report this case as a failed export, with exit code 1 and the same plain explanation: "It is the open plan's file, which this would overwrite."

Right now the command-line PDF path probably compares OUTPUT.pdf with PLANFILE while it parses arguments. It treats a match as bad usage, exits with 2, and prints "must not be the plan file". Usage errors in this table are things like a wrong mode, missing arguments, or a missing plan file. This case is different: the arguments are well formed, and the problem is only that the target would overwrite the open plan. That belongs with the runtime failures that exit with 1, such as "cannot write" and "No records to print.". I would drop the special check from the parser and let the shared export destination check handle it. That check probably already produces "It is the open plan's file, which this would overwrite." for the GUI, but I still need to confirm where it lives. Doing it that way keeps one wording instead of two.

The test should pin down the exit code of 1 and the full message text. The test's name says it also leaves no file behind. Because the output path is the plan itself, the check must happen before anything is written, so the plan file stays unchanged. I should also confirm that the match still works when the two paths are spelled differently but point to the same file.